Triangles that cross the edge of the render target are cut exactly at the target rectangle, at columns 0..width-1 and rows 0..height-1. That cutting makes new corners, and where two neighbouring triangles are cut differently they can leave gaps or overlaps along shared edges. It also costs splitting work on every triangle that only slightly overhangs the screen. The fillers should draw whatever part of a triangle lies on the target. Clipping should then happen only for triangles that reach absurdly far off-screen, where coordinate precision would otherwise break down.

Right now `clipToScreen` passes a triangle straight to the filler only when `cornersInside` holds, meaning every corner lies within 0..width-1 and 0..height-1. Anything else is split recursively in `Clipper`. Its `outside` test and `makePoint` place new corners on x = 0 or `lastColumn`, and on y = 0 or `lastRow`. So even a triangle poking one pixel past the edge gets new interpolated corners. These corners don't match what a neighbour sharing that edge produces, and splitting at the last pixel centre also disagrees with a pixel-centre rule for coverage.

The fillers are changing to a rule where a pixel is drawn when its centre lies inside the rounded triangle. They will walk only the rows and columns inside the target, with each edge's column computed from its upper corner rather than stepped. That makes them able to take corners well off the target. What they can't take is arbitrarily large coordinates, because rounded corners and their products have to stay exact in a double and rows and columns have to fit an int. So the precondition becomes a guard band of `kGuardBand` (1 << 24) pixels around the target, and the clipper's job shrinks to cutting triangles down to that band. I could make the fillers cope with any coordinate and drop the clipper altogether. But the band keeps the arithmetic exact, and the recursive splitting already exists and stays correct when pointed at different edges.

In the clipper this means swapping `lastColumn` and `lastRow` for `right` = width + kGuardBand and `bottom` = height + kGuardBand. The left and top limit becomes a constant at -kGuardBand, used for both x and y. `outside` and `makePoint` use these limits, and the fast path calls `cornersWithinBand`. New corners now sit on the band's edge rather than the screen's. The comments should describe band edges. The `ScreenEdge` order stays the same.

Elsewhere, `outsideTarget` has to match the pixel-centre rule. A triangle whose corners all sit at or past width - 0.5 rounds onto the column after the last one and draws nothing. Tests should cover a few things. A triangle overhanging the target slightly should reach the filler unsplit and draw the same pixels as on a larger target. Two triangles sharing an edge that crosses the border should leave no gaps or overlaps. A corner beyond the band should still be cut, with the pieces accepted by the filler. NaN coordinates and out-of-range depth should still draw nothing.